Panel tests that save preferences write to the real preferences file. They can pick up a file left by an earlier run and leave one behind for the next. The tests need a clean preferences file going in and none left afterwards, so that results do not depend on run order.

Today the panel test support gives us a PaletteGuard, a pixel-ink check and clickButton, and nothing for preferences. A test that makes the processor save preferences writes wherever QuenlarAudioProcessor::getPreferencesFile points. So a stale file from an earlier test or run can change what a panel loads, and the file it writes stays on disk. I want an RAII guard beside PaletteGuard. It deletes the file when it is made and again when it is destroyed. It also exposes the file and the parsed root element, so a test can assert on what was saved.

I ask a temporary processor for the path rather than hard-coding it, so the guard follows wherever the processor really saves. That means including the processor header in the support source. Building a whole processor just to read a path is a little heavy, but the guard has to match the location the processor uses. saved() returns null when no file exists, so a test can check that nothing was written without a parse failing. It returns juce::parseXML's result otherwise. Tests should check both cases: nothing saved gives null, and after a save the expected root element is there.